Today gsmcollect can reach a machine only by dialling it on the modem, and it needs the station's single-instance marker to do so. Machines that are reached over TCP can't be collected unattended. These are machines with a network address, or routers that connect in to the station. Collection should also work over a TCP line. It should not touch the modem or the marker, so a running station keeps its modem.

Right now Collector::run checks the files, takes the KVX4417 SingleInstance marker, prepares the modem on m_port, and runs a CollectJob built on that port. Every job is a modem call. CollectJob now has setLine, and CallSession can connect over a TcpLine instead of dialling. So what's missing is a path in the collector that builds such a line and hands it to the job. When the options carry an address, I branch to runOverTcp right after checkFiles, ahead of the marker. When they carry a listen spec, I branch to runInbound instead. Both paths end in runOnLine, which optionally wraps the line in a PortTrace and then calls a shared runJob. That way the modem path and the TCP paths judge and report the job the same way. runJob is declared taking a SerialPort&, probably so the trace can stand in for it.

For inbound, the listener has to match a connecting identity to the requested number. The raw number always matches. Other identities go through the program folder's Dati.mdb, but only if that file exists and opens. The wait gives up on timeout, abort, or runtime ending, and reports an abort apart from the other two. A test should cover four things: the TCP path never takes the marker; an inbound timeout fails with "did not connect"; an abort is reported as "interrupted"; and a bad listen spec is refused as a usage error.